The main window can have the auto-run panel attached, but a dry-run dialog is not hooked into it. When that feature is built in, the application should attach it to the main window at startup. Builds without it should compile and run exactly as they do now.

Right now main creates the FrmMain window from the settings path. It calls attachAutoRun(window) only when ORVANE_WITH_AUTORUN is set and the autorun header can be found, and ORVANE_ATTACH_AUTORUN guards that call. Then it sets the simulator port and calls Form_Load. The dry-run dialog needs the same optional hookup. I'll copy the autorun pattern exactly: a feature define plus __has_include for "dryrun/dialog/attach.h" sets ORVANE_ATTACH_DRYRUN, and orvane::attachDryRun(window) runs after the autorun attach.

The call goes before Form_Load on purpose. FrmMain now emits languageApplied at the end of MainLanguageConversion, and the addition has to be connected to that signal before any captions get written. I still need to confirm that attachDryRun exists with this signature, and that the build defines ORVANE_WITH_DRYRUN only when the dialog is compiled in. A test should cover two things. A build without dry-run must behave the same as before. A build with it must attach the dialog and relabel its captions when the language changes.